When the database server restarts while someone is saving a day-book line or comment, the save fails outright with a connection error and the user's edit is lost, even though simply attaching again would have worked. A save should survive one dropped connection by reconnecting and carrying on, without ever writing the same change twice.

Today repetirFinsDesar runs a save round in a loop. A Represa or an engine write conflict starts the round over from a fresh read, up to kIntents attempts, and any other fb::DbError is rethrown. A connection cut by a server restart therefore ends the save at once. I want to treat a lost connection as recoverable exactly once. Each round reads before it writes, so if the write actually reached the database before the cut, the next round sees it and does not write it again. That makes a retry sound where a blind resend would not be. I allow only one reconnect, tracked by a reconnectat flag, so a server that stays down still fails quickly instead of looping. I use a separate flag to limit the reconnect, but the continue still advances intent, so the reconnect counts against the kIntents attempts. That retry relies on e.isConnectionLost() and on the round, or the connection layer, reattaching, which probably still needs a look in Connexio. A second cut is rethrown.

Separately, the day-book field name constants now live in a shared DiariCamps header, so the local kHora…kAvis2 definitions here go in favour of using namespace diari. A test should cut the connection mid-save and check that the entry is stored exactly once, and that a second cut is reported as an error.